The shell's errors go only to its own log file, and informational messages are dropped entirely. Both should go into the system log in the main database, with errors as type "0" and info as type "1", so they show up alongside other system entries. An error that the system log cannot accept yet, such as before the main database is open, must still be kept and not lost.

Today logError hands everything to writeShellLog, the interim shell log file, and logInfo takes its argument and does nothing. The comment says this was meant to last only until the log was merged. Now that keystone's log is available, I route errors through keystone::Error with type "0" and information through keystone::Info with type "1". Error reports failure by returning false, for example when the main database is not open yet. Early startup errors are exactly the ones that need recording, so when Error fails I still write to the shell file. I do not apply that fallback to info, because losing an info line before the database opens is acceptable.

The shell test fixture needs a real SQLite Main.db with the XT_LOG table, not an empty file. Its logged check should look at XT_LOG's MESSAGE column first and then the DeskMain.log file. Tests should pin down that errors appear in XT_LOG once the database is open, and that errors raised before it opens still land in the shell log file.